Drawing image-list pictures onto a canvas currently goes through the canvas's full raw painter and forces its composition mode to source-over. This has two costs. It runs once per image in every painted cell, which is heavier than it needs to be. It also changes the painter's composition mode, which a caller that holds a raw painter can observe.

After a half-transparent picture, or a rounded rectangle or ellipse drawn in a combining pen mode such as XOR, later plain draws, fills and pictures must still copy whole and opaque. A caller's raw painter must keep its own composition mode and opacity. An inactive canvas must quietly do nothing.

Today `TImageList::DrawEx` takes `canvas.Painter()`, the guard meant for drawing that has no counterpart on the canvas. It then calls `setCompositionMode(CompositionMode_SourceOver)` on it before drawing the image, mask or blended picture. `RoundRect` and `Ellipse` also draw through that guard. The guard puts the canvas state on the painter and gives it back when it goes out of scope. That makes it a fairly heavy object to build for every picture in every cell, and it is the wrong tool for drawing pictures.

The visible bug is the composition mode. When a caller holds a raw painter, for example one whose mode is `RasterOp_SourceXorDestination` because the pen is in `pmXor`, `DrawEx` overwrites that mode with source-over and never puts it back. Opacity is a second piece of painter state that a blended picture probably touches. I need to check how `ILD_BLEND50` is done, so that a caller's opacity of 0.75 is still 0.75 afterwards.

I'll give the canvas a separate, light accessor, `ImagePainter()`, returning a `TCanvasImagePainter`. It is null when the painter is not active. It is meant only for pictures and plain colour fills drawn over what lies below, at the opacity the caller sets, and none of the canvas's pen or brush objects go on it. `DrawEx` uses that accessor and drops its own `setCompositionMode` call. The helper presumably sets source-over for its lifetime and restores the caller's mode and opacity on exit; I still have to confirm that is how it behaves. I prefer this to patching `DrawEx` to save and restore by hand. Every picture path then gets the right mode in one place, and `DrawEx` stops paying for the full state it never uses.

For the shapes, I'll stop going through `Painter()` and follow the pattern `Rectangle` appears to use: a new `ApplyShapeState()` that calls `ApplyPenMode()` and sets the pen from `PenQColor()`. The pen is `Qt::NoPen` for `psClear`. Widths of 1 or less become a cosmetic width 0, and larger widths are used as they are. It also sets the brush from `MakeBrush()` and the brush origin from `FWindowOrg + FBrushOrg`. Each shape then draws and calls `ResetCompositionMode()`, so an XOR shape cannot leak its raster op into the next plain draw. `pmNop` returns early alongside the inactive-painter check, since the shape should leave the image untouched; I'll check that `ApplyPenMode` has no raster op that expresses it.

The edge cases are shapes on a canvas with a nonzero window origin, clear pens, dashed pens, clear brushes and hatched brushes. Each of these must match what the raw painter draws with the same state. The other edge case is an inactive canvas, where shapes, `ImagePainter()` and `DrawEx` all have to do nothing without crashing.

The tests should pin these points down. After an XOR rounded rectangle and ellipse, grey XOR white reads 0x7F7F7F. A 50% blended red picture lands between red and grey. A following `Draw`, `DrawEx` and `FillRect` then each copy opaque, and the raw painter afterwards has opacity 1.0 and an identity transform. With a caller's raw painter in XOR and at opacity 0.75, both kinds of `DrawEx` leave that mode and opacity in place. With opacity back at 1.0, a picture then lands fully red. For a table of pen modes, pen styles, widths and brush styles, with the window origin at -3,-2, the canvas shapes must match the raw painter drawing a rounded rect with radii halved at the half-pixel-inset outline, and likewise an ellipse. Finally, an inactive canvas returns a null `ImagePainter()`, and shapes and `DrawEx` on it are no-ops.